Today the picture that Hi264DecFrame returns is only valid until the next call. A preview channel that renders on another thread therefore has to copy every frame before it can show it. We want a way to keep a decoded picture's planes alive without copying them, even after later decodes and after the decoder is destroyed.

Right now the decoder header offers create, frame, and destroy. Hi264DecFrame fills a Hi264DecPicture whose planes point into the decoder's current AVFrame, and the next call overwrites that frame. The video channel's render thread runs apart from the decode thread, so it needs its own copy of each picture. I'd rather take a second reference on the same buffers. av_frame_clone of state->frame gives me that, and libavcodec doesn't write a picture once it has handed it out. The hold then returns an opaque pointer and copies the record unchanged into planes.

Edge cases: a null handle or null arguments, or no frame decoded yet (buf[0] is null), all return null and leave planes untouched. Releasing null should do nothing. The release also drops an atomic refcount that ThreadSanitizer doesn't see, so I'll document that the hold should go back to the decoding thread. VideoDecoderApi gains the two entry points, the stub grows a copying hold, and a test holds picture 2 and checks the planes are the same pointers, decodes the remaining packets, destroys the decoder, then checks the planes still show picture 2's colours.